Each native-method file in the script runtime reads its own arguments from the current frame and pushes its own results. The string natives have a private StringParam and PushNewString. The math natives have their own FloatParam. The game-object natives have Arguments, Float and Text. Several places repeat the "push, and release the object if the stack is full" sequence. These copies drift from one another. For example, one string push checks the string cap and another does not. I want one shared, consistent way for natives to read int, float, string and raw-word parameters and to push strings and owned references, so each native stops re-deriving frame access.

Right now the string natives file carries two local helpers in an anonymous namespace. StringParam takes a local word from the current frame and turns a nonzero reference into a GSString. PushNewString refuses text longer than GSString::kMaxLength, creates the string through ObjectBridge, and releases it if PushReference fails. Tokens writes the same push-or-release sequence inline, calling ReleaseReference on the array it built. Find reads its start argument by casting the raw local word to i32. The math natives have a FloatParam of their own that uses memcpy, and RandInt reads its locals directly. The game-object natives have Arguments, a word-based Text, a Float, and GetName, which builds and pushes a string inline with no length cap.

The cause is plain duplication. Every native file invented its own frame accessors, so the behaviour differs in small ways. I'm moving them into one shared header, native_params.h, and including it in each of the three files. That header provides StringParam, IntParam, FloatParam and ParamWord for reading, and PushString and PushCounted for pushing. In this file the local StringParam and PushNewString go away. UnpackString switches to PushString, Tokens returns PushCounted(stack, made), and Find uses IntParam. SetParam can keep calling StringParam unchanged, because the header will have that name. In the game-object file, Text changes to take the stack and an index, the receiver is read with ParamWord, and the floats come from FloatParam.

I'm choosing a shared header over keeping per-file helpers because the typed binding header for member natives also builds on native_params.h. The alternative, leaving the locals in place and only deduplicating within each file, would keep the risk of drift. I need to make sure PushString keeps the kMaxLength cap and still releases the string when the push fails. PushCounted must release its reference on failure the same way Tokens does now. If either of these is looser than the code it replaces, a cap or a leak quietly changes.

Edge cases to keep: a null string parameter still yields nullptr. An empty or null set still falls back to kDefaultSet. A negative start in Find still returns -1. Tests should cover several things. UnpackString on null text should push an empty string. Tokens should push its array and release it on overflow. Find with start equal to the length should work, and with a negative start should give -1. An over-length string push should fail. Float arguments to RandFloat and Sleep should read bit-exact.